The meanings of the page controls, which feed the tooltips and the error texts that name a field, sit in a private map inside the controls code. Nothing checks them the way the words of the checks are checked. A symbol listed twice silently loses its second meaning. A field or grid column with no meaning, or with a value mark left unfilled, goes unnoticed until someone hovers over it. These words should live beside the check texts and obey the same rules. Every meaning should be listed once, and every field and column of every page should get a complete meaning and title.

Today the meanings of the controls are built in the controls source as a std::map from symbol to a small struct holding a text and a unit. The map is filled from an initializer list, and symbolMeanings is only one of these tables. Alongside it, the check texts have their own header with a check_texts namespace. That namespace provides placeholders, noGaps, a wellFormed that walks kCheckTexts against CheckText::Count, and fill. The test file only exercises CheckText: every key has words, and filling them with marked values leaves each value in place of its %N and no stray mark.

The weakness is mostly in the map. If the initializer list holds a symbol twice, the map keeps the first entry and quietly drops the other. That is exactly the mistake that is easy to make in a long table where a symbol means one thing on the weir pages and another in the chute column. The meanings also sit outside any compile-time or test check, so a missing text or a %N with no value reaches a tooltip unnoticed.

I want the meaning words in their own header next to the check texts, keyed by a MeaningText enum with meaningWords. Symbol, chute and column lookups become plain tables, so a test can walk them. The machinery for counting and filling %N is not specific to checks, so I'm moving placeholders, noGaps, wellFormed and fill into a shared text_fill header under a texts namespace. wellFormed takes the table and its count, which lets both kCheckTexts and the meaning table be asserted the same way. Copying the helpers into a second header would be the obvious alternative, but two copies of fill would drift. The file holding fill moves with them, and checkText switches to texts::placeholders and texts::fill. The controls source then includes the meaning header and drops <map>.

In the test, I fold the per-key check into a template, expectEveryKeyFilled, parameterised on the key enum and a words function, and run it for both CheckText and MeaningText. I'm dropping the old EXPECT_LE(n, 9u). placeholders only reads a single digit after %, so it can never report more than nine, and the nine marked values cover that.

A new test checks that each table lists every symbol or header once and that every entry has text. The symbol tables and the column table differ in their key member, so one lambda tells them apart with an if constexpr on whether the entry has a symbol. Otherwise it falls back to header. The fill behaviour test only needs its namespace renamed, and the expected strings stay as they are.

The test that no unfilled value is left in any text a run writes should also cover the controls themselves. For every page spec, each field gets fieldMeaning and controlTitle, and each grid column gets gridColumnMeaning and controlTitle for that column with a row of 1. Each must be non-empty and free of the placeholder pattern. That pins down the actual outcome: no control on any page ends up with an empty or half-filled tooltip. I still need to look over the rest of the controls source to make sure every lookup now goes through the new tables and that the units still reach the tooltip text.